The per-lane struct holding a lane's car, category and scoreboard fields is named `LaneState`. That name suggests a state machine, when the struct is only a plain bag of data. It should be renamed everywhere to say what it holds, with no change in behaviour, so readers of `LaneEntry` and its tests are not misled.

Right now `LaneEntry` keeps two `LaneState` members, `m_a` and `m_b`, and both `lane()` overloads return one of them depending on whether the `QChar` is 'B'. The struct is just fields such as `codVeiculo`, `codCateg` and `txtPainel`. It has no transitions or status. The methods in the implementation file (`leCarro`, `aplicaRegras`, `enviaSequencia`, `buscaCarro`, `novaLargada`, `preenche` and others) bind local references of that type, and the lane-entry test does the same.

I rename the struct in its header and update the `lane()` return types, the member declaration and every local reference in the implementation and the test. I am choosing a plain rename over a type alias, because keeping the old name alive would bring back the confusion it is meant to remove. Field layout and the A/B selection logic stay the same. The existing test only needs its type spelling updated. Any other users of the old name still need a search, since the compiler will flag any that are missed.